An UPDATE that reads its own table in a subquery and has no WHERE but ends in an OPTION clause does not see the table as it was before the statement. Later rows see sums already changed by earlier rows, so the rows end up with different values instead of one common total.

In `Reescritura::leeSuTabla`, once the table is read at least twice, a one-row derived table named `tsql_antes` is joined in through a FROM. If the statement runs to its end (`fin == n`), the FROM goes after the last token with `WHERE 1 = 1`, because the form with a WHERE is the one SQLite evaluates against the table as it was. If something follows (`fin < n`), only the FROM is prepended to the token at `fin`. That is fine when that token is WHERE. When it is OPTION, no WHERE is ever added, and SQLite evaluates the subquery row by row against rows already updated.

The same condition has to hold in both branches, so I compute the extra clause once. It is empty when `v_[fin]` is WHERE and `WHERE 1 = 1 ` otherwise, and I use it both for the prepend and for the append at the end. The `fin == n` case keeps its WHERE, now with a trailing space. I should still check which other tokens can sit at `fin`. The test adds `SET V = (SELECT SUM(h.V) FROM HU0 h) OPTION (MAXRECURSION 5)` and pins every row to the same 97.